When a user opens a group chat from the content view and then goes back with "‹", the chat page disappears but its view model is apparently left alive. Each visit then leaks one model. The chat's model should be destroyed along with its page when the user navigates back, so repeated browsing does not pile up objects.

Today the navigation test only checks that the chat page appears, that going back shows "Chat 01" again and no longer shows the chat page, that the list does not reload, and that no Qt warnings are raised. Nothing checks who owns the GroupChatDetailView's viewModel. The model is probably created on the C++ side without a parent tied to the page, or it is held elsewhere, so it outlives the page it belongs to. The fix is to tie the model's lifetime to the page, probably by parenting it to the page or deleting it when the page is popped. It should not be kept in a cache that is never pruned. The production code that creates the page's model still needs a look.

The test should find the page by class name prefix, since QML type names get suffixes. It then holds the model in a QPointer, navigates back, and flushes DeferredDelete events, because deleteLater cleanup would otherwise not run within settle. Finally it asserts that the pointer is null. The existing checks on loading and warnings stay, so the teardown must not provoke binding warnings or a reload.